A walking body (a player, say) can jump in a single collision pass far beyond the distance its walk covers. Where the collision has to shift it off a corner, push it out of a face or another body, or force a turn through, it may land well away from where it started, even across solid terrain that nothing checked on the way. One pass threw a body about a fifth of a block off a house corner on a slope. Walking bodies should move at most about their walk's pace per pass, along a way that is free of terrain, and ease off corners instead of teleporting.

Today, once the two passes of a walking body in ComplexCollision2 succeed, the displacement is simply motion plus correction, and LandOnFreePosition lands it on the free target. Nothing bounds how far that target lies from the start along the ground. Nothing checks whether the box could travel there either: only the end is tested. The corner shift, the push out of a face or body, and TurnInPlace can each pick a place much farther away than the motion. TurnInPlace is the worst of these. It searches out to half the box's larger horizontal width, and it either takes the whole turn or none of it. So a body can be thrown off a corner, or pass through the solid corner of a slope, within one pass.

I want a bound per pass along the ground. For a body with allow_step_up and evaluate_terrain it is the larger of the motion's ground length and a new walk_share parameter, plus the turn's own sweep when it turns (TurnSweep plus twice COLLISION_PUSH_MARGIN), plus a small rounding margin. walk_share matters because a collision that has just taken the body's speed leaves the motion tiny, and the body would then freeze against a wall it ought to slide along. Any other body gets an infinite bound, so falling crates and similar bodies behave as before. The parameter defaults to 0 in the header, so existing callers still compile. The walking simulation probably needs to pass its pace, and I still need to look at that caller.

Path freedom gets its own helper. It walks the box in steps of 0.05, which is about the proximity margin and thinner than any block piece. It tries three shapes: straight, along the ground then vertical, and vertical then along the ground. That covers slides that drop and climbs that rise first, and the far end is left to the caller. A body whose start already cuts terrain, because something pushed it there, is allowed out by any path, or it could never leave.

When the found place is outside the bound or the path is blocked, I don't discard the pass at once. I first try moving along the correction alone, which slides a body pressed against a door frame sideways. Then I try along the whole way. Each is tried at the bound's share (or at half of it, when it lies within the bound) and then at three halvings (four parts in all), and each part is tried at the found height, at a proportional height, and at the start height. Each candidate needs a free path and freedom from bodies, checked through EntityCollision with no motion. If the start itself is not free, the body takes the found place, so trapped bodies still escape. If nothing fits, the pass fails and the body stays put, and later passes take the rest of a large shift.

TurnInPlace takes the bound too. Its reach is capped by it, each candidate place must lie within it, and the way there is checked with the unturned box, since the body moves before it turns. A turn that still will not fit is retried at half, quarter and eighth angles, rebuilding the turned envelopes each time, and *turn_angle reports what was taken. The mouse's next move then carries the turn on. The displacement uses place − start when the place was held back, and LandOnFreePosition now aims at that place.

A test should walk a player around the house from the start point on the slope, with turns and jumps, from random starts as well. After every pass it should assert that the box cuts no terrain and that the move followed a free path of the same three shapes. A benchmark of walkers pressed at slants against a wall, compared with the same walk on open ground, shows what the extra checks cost.